After a write, set or reset, the CLI's closing message is unclear. Reset says nothing about verification at all. Write and set end with "Read back: the unit holds the values written.", which doesn't plainly say that every value was checked. Every command that writes to the unit should end with one wording that says the values were written and then verified by reading them back from the unit.

Today the pty session test expects two different endings. The reset step ends with "The reset has completed." followed directly by the backup-location line. The write and set steps end with "Read back: the unit holds the values written." So a user who resets gets no word on verification, and the read-back message is phrased inconsistently. I want a single message: "Written and verified: read back from the unit, every value is as written." It appears after "Writing completed." for write and on its own for set. For reset it goes between the completion line and the backup line, so the backup notice stays last. I probably change the wording in one place and have reset print it as well, instead of giving reset a separate sentence. That keeps the CLI and the GUI status line saying the same thing.

The in-process CLI tests expect the same text for set and for the two confirmed write-confirmation cases, so they change along with this test. The session test should pin the new ordering for reset and the exact sentence for write and set. The Japanese diff step only covers "no differences", so translations of the new line still need a look.